The keychain tests never check what happens when the Secret Service keyring refuses a write. On Linux the login collection can be locked with no one around to unlock it, and then a save of an API key cannot go through. We need a test that pins two promises. The save must report failure, not claim success. The key stored earlier must still be readable once the keyring is unlocked again, and there must still be exactly one item for that provider. Without this, a refused save could quietly lose a user's working key or leave duplicates behind.

The existing KeychainServiceTest cases run against a real keyring reached over the session bus. They use `secretTool` and an `items(...)` helper to look at what is stored for a provider such as `m_anthropic` or `m_openAI`. They cover round trips and items written by other tools, including bytes that are not valid text, which `getKey` refuses. No case drives the path where the keyring itself refuses the write, and that is the case a desktop user meets when the login collection is locked.

To reach that state I lock the collection through the Secret Service API. That means a `Lock` call on `org.freedesktop.Secret.Service` at `/org/freedesktop/secrets`, naming `/org/freedesktop/secrets/collection/login`. I assert the reply is a `ReplyMessage`, so a broken environment fails loudly and is not misread as a refused save. Then `saveKey("sk-refused", ...)` must return false. Before the lock I save `"sk-kept"` and assert that it succeeds, so there is a known earlier value to check.

The hard part is unlocking without a prompt, because the test has no one to answer a GUI dialog. The standard `Unlock` method would ask for a prompt. The gnome-keyring daemon exposes `UnlockWithMasterPassword` on its `org.gnome.keyring.InternalUnsupportedGuiltRiddenInterface`. The interface name is unusual, but it is what the daemon answers to. I use it, with the password "test" that the test wrapper sets up for the keyring. The secret has to travel in a session on this same connection. I open a `plain` session with an empty string variant, expect two reply arguments, and take the session path from the second. I build the Secret struct by hand as a `QDBusArgument`: session path, empty parameters, the password bytes and `text/plain`. I assert the unlock reply and print `errorMessage()` on failure, since a silent failure here would be hard to diagnose.

After unlocking, I check `getKey(m_anthropic)` equals `"sk-kept"` and that `items(m_anthropic).size()` is 1. That pins both halves of the contract: the refused write did not clobber the old secret, and it did not leave a stray half-written item. If `saveKey` currently deletes before it writes, or returns true whatever the keyring says, this test should expose it. I still need to look at the save path in the service to confirm which of these holds.

The test goes into a fresh `halvane` anonymous namespace block after the existing tests, and it needs the QDBus headers it uses. It depends on the fixture's per-test setup and teardown. Note that if an assertion fails between the lock and the unlock, the collection stays locked for the later tests, so the later cases probably fail too. That is acceptable for now, but worth remembering when reading a failure.